The fake print spooler that our tests run against has no way to make a printer refuse administration. On a real machine, a user without administer rights on a printer cannot open it for admin access, and any write to its printer data fails with ERROR_ACCESS_DENIED. That happens even on handles that were opened earlier. Code that saves settings through printer data needs to be tested against that case. We want tests to be able to take the right away and give it back, and to see the spooler behave the way a real one does.

Today the fake spooler decides access only from the mask each handle was opened with. OpenPrinterW stores whatever DesiredAccess it is given, falling back to PRINTER_ACCESS_USE. The `Use` helper then refuses a valid handle's call only when the handle's mask lacks the bit the call needs. Nothing about the printer itself can veto administration. So a test cannot set up "this user may not administer this printer", and the code paths that handle a denied write go unexercised.

I'll add a per-printer flag, adminDenied, on the Printer struct, set through a new test hook SetAdministerDenied(printer, denied). The hook returns false for an unknown printer, matching how the other setters look printers up with FindPrinter under the spooler lock. I could instead strip the administer bit out of handle masks when the right is taken away. But that would leave the handles changed after the right is given back, and a real spooler checks rights against the printer. So I check the flag in two places. OpenPrinterW fails with ERROR_ACCESS_DENIED and returns FALSE when the requested mask includes PRINTER_ACCESS_ADMINISTER. `Use` refuses when the needed right is exactly PRINTER_ACCESS_ADMINISTER and the printer is denied. Reads, which probably ask only for use access, keep working. A handle opened before the denial keeps its mask, so lifting the flag makes it write again. The header comment says Reset gives the right back; I still need to check that Reset actually clears the new field.

There are edge cases to settle. PRINTER_ALL_ACCESS contains the administer bit, so it must be refused too. A failed open should leave the output handle null, and the test will assert that. I also need to check that SetPrinterDataW and DeletePrinterDataW both go through `Use` with PRINTER_ACCESS_ADMINISTER.

The test should pin down several things. Denying an unknown printer returns false. Opening with PRINTER_ALL_ACCESS or PRINTER_ACCESS_ADMINISTER fails with ERROR_ACCESS_DENIED and a null handle. A new use handle and an earlier admin handle both get ERROR_ACCESS_DENIED from SetPrinterDataW and DeletePrinterDataW. Both can still read data that was seeded. No value gets written. After the right is given back, the old admin handle sets and deletes data successfully.